The finance voucher preview's state class, which holds the voucher, the cached PDF and the print, share, edit and delete actions, is declared in the same header as the preview page widget. Anything that wants only the state, such as a unit test of canModify, editedCopy or fileName, has to pull in the whole widget header with its Qt widget forward declarations. The state should be declared in a header of its own with the same interface and behaviour, so it can be used and tested apart from the page. Code that includes the page header should keep building unchanged.

Today the page header declares FinanceVoucherPreviewScreenState first: a QObject built from FinanceVoucherData, PosApi, Platform and an optional onChanged callback. It offers data, isBusy, hasPdf, both canModify overloads, buildPdf, print, sharePdf, shareImage, share, update, remove, the static editedCopy and fileName. It signals busyChanged, dataChanged and failed. Its private members are the printPdf and shareImageWith helpers, begin and end, and the fields m_data, m_api, m_platform, m_onChanged, m_printer, m_pdfBytes and m_running. The widget class comes after it. The same split between logic and pixels already exists for the branch settings, the finance hub and the bill preview, and each of those states is getting its own header, so this one should follow the same pattern.

I will move the declaration verbatim, doc comments included, into a new header beside the page's header under features/finance. The page header will include it, so every current includer still sees the class. I won't change the interface while moving it. The new header has to be self-contained. It needs QObject, QByteArray, QCoroTask, std::optional and std::function, along with the headers for FinanceVoucherData, PosApi, Platform and ReceiptPrinter, because m_printer is held by value. The page header keeps its own includes and its forward declarations of QAction, QPushButton, QToolButton and QVBoxLayout, since the widget still uses them. Pruning includes that the widget no longer needs directly can wait.

The class carries Q_OBJECT, so moc has to process the new header. The build file needs the header listed, or whatever convention AUTOMOC relies on here must cover it, and that still needs a look. The method bodies probably sit in the page's source file today. They can stay there for now or move into a matching source file. If they move, that file joins the build target and includes only what the state needs.

A test should include only the new state header and link without any widget code. It should check that canModify rejects a voucher without a party or one that is a due adjustment, and that editedCopy with "Cash" drops the bank and its account name. It should also check that fileName makes the voucher number safe, as in "RV-2026-000123.pdf". The existing page tests should pass unchanged.